The launcher's tests never check how the install clean-up and repair behave when the install holds a directory chain deeper than a typical desktop open-file limit. We want a test showing that the clean-up before a download and a full repair both still work on such a tree when the process is held to that limit.

The test support header only offers run_unprivileged, which forks a child copy of the test binary, drops root, runs a scenario and expects a clean exit. It has no way to run a scenario with a lowered RLIMIT_NOFILE. It also cannot build a chain that deep, because the full path is longer than one system call accepts, so std::filesystem calls on the whole path will not do. I want a descriptor-walking builder, make_chain, that uses openat and mkdirat and closes each parent once its child is open. That keeps only a couple of descriptors open at a time and works even under the lowered limit. Removal uses rm -rf on root/d.

Rather than copy the fork logic, I'll pull run_unprivileged's body into a shared runner that takes a prepare step. The root drop becomes one prepare step, and setrlimit on both the soft and hard limit becomes another, exiting with code 2 if either step fails. The parent keeps its own limit. The header needs sys/resource.h for rlim_t. The test should use a limit of 1024 and a chain depth of 2500. It should check that the clean-up removes bottom.txt but keeps the directories, and that a repair then removes d entirely. The child must tear down its own suite resources.